An elevation layer's height classes and the grid painter have no shared form today, so the grid cannot be painted in the layer's height colours. The layer should give its classes as the painter uses them: each class's value range and fill colour, with the last class catching every remaining value. A layer whose classes are texts, or that has no classes, should give nothing.

CDtmLayer keeps its height classes as a CThemeClassList. SetDefaultClasses fills it with height ranges and ends with a catch-all grey class. CGridFile, which is gaining DrawGrid, works from its own ColourClasses: value bounds plus a colour, looked up through ClassColour. Nothing turns the layer's list into that form, so the drawing code has no colours to paint with. I'll add a const method on the layer that walks the list in order. Range classes contribute m_low and m_high. Number classes contribute a single value as both bounds. Each entry takes the brush colour its style draws with.

There are edge cases. The last class always spans -DBL_MAX to DBL_MAX, whatever its type, because it is the "other heights" class. If the list is missing or not numeric, the result is empty, and DrawGrid then draws nothing. The header needs to include GridFile.h. A test should check the default classes' bounds and colours, that the final class is unbounded, and that a text list gives an empty result.